A file name stacked with many combining marks (for example "a" followed by 100 acute accents) produces a PDF whose /ToUnicode character map readers reject. pdftotext reports an "Illegal entry" and the text cannot be copied. The map should stay readable for such names, keeping as much of the text as readers accept.

Today toUnicodeCMap writes each code's whole cluster as one hex UTF-16 string in its bfchar entry. A glyph cluster can be arbitrarily long when a name stacks marks on one base letter, and readers only take a few dozen units per entry. Poppler reads 62. Past that the entry is illegal, and the reader flags it instead of mapping the glyph. I cap each entry at 62 UTF-16 units, set once as a named constant. The reader then gets the cluster's first units, which beats a broken map, and only pathological names lose anything.

Cutting at 62 can land between a surrogate pair. So when the cut text is exactly the cap long and ends in a high surrogate, I drop that last unit. Shorter strings are untouched. A test should feed a name like "a" plus 100 U+0301 through pdftotext. It should check that stderr has no "Illegal entry" and that the output starts with "\u00e1\u0301".